The install worker can pick up a task as soon as it sees it marked downloaded or failed. Today the state is set before the end time, package version and error code are filled in. So the worker may act on a half-written task, or record stale values. Setting the state should publish a complete task.

In QevMgr::OnFinished the callback sets nDownState to 3 right after copying the total size. Only then does it fill tDownEnd and look up the file version into wstrPackageVersion. OnFailed likewise sets nDownState to 2 before nDownError and tDownEnd. InstallTask, on another thread, takes any task with nDownState == 3 and nInstallState == 0 and installs it. It can therefore read an empty version or an old end time. With nDownState becoming an atomic TaskState, a reader that sees the new value also sees every store made before it. So the fix is to move each state write to the end of the fields it publishes. A comment should mark that it has to stay last.

I order the writes rather than add a lock because the tasks are copyable values, and the atomic state already gives the needed guarantee. The log call in InstallTask now needs explicit int32_t casts, because TaskState cannot go through varargs. Fields written after the state, such as by notifications or TrackRecord, are not covered. A test should check that a worker seeing state 3 always reads the final version and tDownEnd.